When a line begins with a control unit followed by a long run of blanks, paragraph building can judge wrongly whether that line has text. It should look along the whole line, so that a blanks-only line ends the paragraph and a line with distant text continues it.

The paragraph cases already cover leading spaces, tabs and white-space lines whose indent opens a paragraph. They do not cover a control unit followed by blanks at line start. I take the rule to be that the control unit ends the leading white space, so the blanks after it are content rather than indent. Whether the line counts as having text must then depend on the rest of the line. My suspicion is that the present scan stops early or restarts at the control unit and misses a character that stands far along. That needs checking in the line-classification code, not guessing.

I want two paired cases with the same twelve blanks after \x03. In the first, nothing follows the blanks. The blanks stay in the first paragraph as "<12>" and "b" starts a new one. In the second, a CJK character follows the blanks. The line has text, so "a", the run, the character and "b" all join into one paragraph. A wide character at the far end makes sure the scan reaches the end of the line.